Legacy settings migration still accepts bad stored values for rowSpacing, maxRankAnnounced, emailPort and hardwareType, such as an out-of-range spacing, an unlisted rank count, a port like "25; rm" or an unknown timer make. The settings pages would refuse these values. They should instead keep their defaults and be reported once, like the other checked keys.

Today GM_AcceptsStoredSetting checks a handful of keys, such as the boolean ones and rankAnnInterval, and returns true for everything else. So rowSpacing "500", maxRankAnnounced "4", emailPort "25; rm" and hardwareType "Imaginary Timer" all migrate as-is. I want each check to match what its page enforces. rowSpacing is an integer from -20 to 20 inclusive. maxRankAnnounced must be one of the listed choices 0, 1, 2, 3, 5, 8, 12, 16, 24, so 4 fails and 24 passes. emailPort goes through GM_FitsEntryMask with "#####", which reuses the page's own input mask instead of a hand-written digit check. hardwareType is looked up with LapCounterMake::find and must also be marked offered. I'll hoist the `ok` flag so the integer branches can share it.

In the migration table, the tests should pin down both sides: the bad values above are rejected, while -20, 24, 465 and AMBrc are kept. The four keys also join the every-default-passes list. That guards against a default such as hardwareType's falling outside the offered makes.